The cat view carries test-only counters in production code. It counts repaint requests and sprite renders, and it exposes silhouettes held and a hover query. Tests should observe painting from the outside instead, so the widget's public surface holds only what real callers use and paint paths do no bookkeeping for tests.

Right now PixelCatView keeps repaintRequests_ and spriteRenders_. refreshNow bumps repaintRequests_ whenever the dirty region is non-empty, and the draw lambda in paintSprite bumps spriteRenders_ on every render. A public block exposes both counters plus silhouettesHeld(), and there is an isHoveringCat() accessor as well. All of these exist only so tests can peek inside, so they widen the widget's API and add work to the paint path. I want to drop all four accessors and both counters. Tests should count real QEvent::Paint events with an event filter instead. The tests file already has a PaintCounter for this. I'll move it above the capsule test and use it there in place of repaintRequests().

A paint count is not the same thing as a repaint request, because Qt may merge several updates into one paint. So the assertion becomes "more than zero paints over eight ticks", not a match with a count of requests. The capsule test's segment-draw checks go too. They lean on drawnPaints() from the segment view, which probably also needs a look. The later stamping test still needs reworking without spriteRenders(). I also need to grep for any remaining callers of isHoveringCat and silhouettesHeld.